Printing a long report whose template calculates values with somma() is very slow. Each row's evaluation adds up the whole data set again, so the time grows with the square of the row count. Calculations for reports with many rows should cost roughly in proportion to the number of rows.

Today the calc loop in documents() builds one Expression::Context per calc and evaluates the expression for every row from 0 to ctx.rows. A somma() inside the expression probably walks all `rows` rows through `value` on each of those evaluations. One aggregate therefore costs rows times rows. Re-evaluating per row is wasted work because the data set does not change while the loop runs. I want the Context to carry a mutable cache keyed by the aggregate node's address, as a const void*, holding a common::Decimale. Evaluation then computes each somma once and reuses it for later rows.

Hoisting the work into the caller would be harder. The caller would need to know which sub-expressions are aggregates. Putting the cache on the context keeps the mechanism inside Expression.

The contract matters here: a context stands for one fixed data set, and a changed data set needs a fresh context. I'll write that in the Context comment. The existing loop already creates a new ctx per calc and per doc, so it fits. The evaluate code in Expression's source still has to look up and fill the map.

A test should check that somma over many rows gives the same totals as before and finishes quickly on large data.